When a link bus's ring file holds a header that never became valid, prepareToPlay stalls. This happens when a process died while initialising the header, or when the file holds some other word where the magic belongs. Each bus waits about a second and then uses whatever the header holds, so sixteen such files can hold up preparation for many seconds, with the processor's lock held the whole time. Afterwards the buses run on garbage.

What's wanted: preparation stays short, audio blocks are not kept waiting on the lock, and those buses work again afterwards. We also need a benchmark figure that tracks this worst case, so it can't quietly come back.

Today initialiseHeader returns at once if the magic is already valid. Otherwise it tries to swap a zero magic for the claimed value, 0xFFFFFFFF. The winner writes the header fields and publishes them by storing the magic last. A bus that loses the swap polls the magic about a thousand times, 1 ms apart, and the existing test describes the result: after a second of waiting, the header is used with whatever it holds. openLinkBuses runs inside prepareToPlay under processorMutex. So one ring file left with the claim costs roughly a second of lock hold, and all sixteen cost far more. During that time every audio block that wants the lock misses its 1.33 ms budget. The bus then reads a capacity and positions that were never meant for it.

The waiting itself is legitimate. Two processes can open the same file together, and the loser must give the winner time to finish, which takes it microseconds. The mistake is the length of the wait and what happens after it. I want a short, bounded wait of a few tens of milliseconds, shared across all the buses openAllBuses opens rather than paid once per bus. A header still not valid after that gets a fresh header written into it. I'm also moving openLinkBuses ahead of taking processorMutex, since it takes each bus's own mutex internally and doesn't need the processor's. attachLinkBus stays under the lock. I'm rejecting two alternatives. Dropping the wait entirely would trample a concurrent initialiser that is genuinely running. Keeping "use it as it is" leaves buses broken for good.

Edge cases: the stuck word may be the claim value, or arbitrary values such as 0x12345678 or 1, and all of them must end up as a fresh header. A header another process completes while we wait must be kept, including its write position. The shared time budget matters most when many buses are stuck at once, which is exactly the case I intend to benchmark.

The tests already express this. One test seeds all buses with varied stuck words and bogus capacity and positions, then expects fresh headers and a working read on bus 1. Another simulates a process that finishes a claimed header mid-wait. The header documentation for openBus needs updating to describe the wait, the rewrite, and that it runs without the processor's lock.

In the benchmark file I'm adding a case that reproduces the worst state. The buses' folder is overridden to a private temp directory so real ring files are untouched. The case runs a GUI initialiser, a PluginProcessor, the real-time priority helper and the existing LockWatch. Each iteration does its setup with timing paused. It closes all buses so they will reopen, then writes all sixteen ring files as zeroed blocks of the ring's size with the first word set to the claim value. Then it calls prepareToPlay inside watch.during, under timing. It reports the longest prepareToPlay as "prepare_ms", and LockWatch reports the longest lock hold. Five iterations are enough, since each one should cost only tens of milliseconds. Afterwards I release resources, close the buses, restore the folder override and delete the directory. The file's header comment gets a line describing the new measurement.